Drawing a floor pass with hundreds of meshes allocates heap memory every time a mesh is drawn. The CPU fallback path and the skinned-model palette setup each build fresh temporary arrays per call. Drawing many meshes each frame should not keep allocating and freeing this scratch memory.

In queue_run_cpu, every call creates two local std::vector<Kit3DWorldVertex> buffers, placed and tris. placed is resized per mesh inside the loop, and tris collects output triangles. kit_draw_model also builds a local std::vector<Matrix4> palette sized to gpu->slots and filled with the identity. With hundreds of meshes per pass, that is an allocation and free per draw for each buffer. I plan to make these function-level statics so their capacity carries over between calls. tris gets an explicit clear() on entry. placed is already resized before each use, so it needs nothing else. palette switches from its constructor to assign(), which resizes and refills it with the identity, so slots not overwritten still start as identity.

Statics mean these functions are no longer reentrant or thread-safe. I should check that nothing calls them from more than one thread, or recursively while a buffer is still in use. The memory is held until exit, which is acceptable for scratch data. A test should draw models with different slot counts one after another and confirm the palettes and output triangles are correct. That catches stale data left over from an earlier call.